When qvcar check, show, diff or write rejects a car, the message names only the bad value, for example "'fünf' ist kein gültiger Integerwert.", so in a long file I have to hunt for where it stands. Each failure should also give the line and the key, as in "line 9 (antislide): 'fünf' …", in plain output and in the JSON error field. Checking a folder has gaps too. Car files saved under Windows with an upper-case ".CAR" are skipped. A folder whose name ends in ".car" must not be taken as a car. A folder with nothing to check prints nothing at all, and it should say so on standard error without failing.

Today a failed read is reported as the file, a colon, and the window's own sentence about the value: "Cars/antislide_fails.car: 'fünf' ist kein gültiger Integerwert." That sentence is all the reader hands back, so qvcar cannot say which line or key failed. I want the place to come between the file and the sentence, as "line N (key): ". The window's sentence itself must stay as it is. The window comparison test builds the expected qvcar line as car, ": ", the place, then the window's text. So qvcar adds the location itself instead of my rewording the shared message. The reader needs to hand back the 1-based line and the key it was parsing when it stopped. For the fixtures that is line 9 for antislide, line 10 for acceleration and line 17 for steering.

The same prefix then shows up wherever a read failure is printed. That covers check's output, show's standard error, and the "error" field of show --json. It also covers diff's standard error, for example "c.car: line 5 (grip): '7,0' …", and the not-written message shared by write --in-place and set. Those tests get their expected strings updated. In this file I update the three constants and the control-byte case. There a car whose only line is a bad antislide value must read "line 1 (antislide):". The value is still escaped as before, so the prefix adds nothing raw from the file.

For folders, the present listing drops a file named "upper.CAR", and the test expects that. I want the extension matched without regard to case, so "UPPER.CAR" is taken. Since the listing is sorted, it comes before "a.car" because upper-case letters sort first, and the expected output says so. Hidden ".hidden.car" and "notes.txt" stay out. An entry has to be a regular file, so a folder "old.car" is skipped. Skipped entries must not cause any warning, so the test also pins standard error to empty and the status to 0.

When a folder yields no car files, which includes a folder holding only a subfolder "sub.car", I print "qvcar: Empty: no .car files" to standard error. Standard output stays clean for scripts. The exit status stays 0, because nothing failed to read. The other arguments on the same command line are still checked, so the test mixes an empty folder with Cars/umlaut.car. It expects that car's ok line on standard output next to the warning.

Other files move with this. check's help now names --json, and --force becomes the option check rejects. show gains folder and multi-file input with --json. Those belong to the same round, but this file only needs the message and folder behaviour. The tests should pin the exact prefix text, the case-insensitive match, the skipped directory, the empty-folder warning, and the zero status.